If an extraction is killed while it writes a new file directly under its final name, a partly written file stays in the install folder. A later run should clean that file up. It must never touch a file that was there before the killed run started.

Today the run recognises its own temporaries by name: "~lfx", 16 hex digits, ".tmp". When Touch first uses a folder, it deletes temporaries that a killed run left behind. A file written under its own name does not follow that pattern, so nothing ever removes it. I plan to have each run keep a small list in the install folder. The list uses the same "~lfx" + hex stem, ends in ".lst", and holds the relative path of the file being created. It is written just before that file is created, so a later run can remove the named file if the file's creation time is no earlier than the list's. That check keeps pre-existing files safe. A list a live run still holds open cannot be opened, so it stays. I'll move the shared naming into one helper that takes the extension, and widen Touch's search to "~lfx*".

The list's contents come from a killed run and may be cut short, so the parser has strict rules. A path counts only if it ends in a zero character, and an empty path means no file was being written. The path must also pass SafeRelativePath and come back unchanged, which turns away "..", drives, shares, forward slashes and device names. Building the target also needs the folder of a long-form path, and on a drive root or a share root that folder must keep its trailing separator instead of being cut inside "\\?\UNC\server\share\". Tests should pin down the exact list names and make sure they never match temporaries, and the reverse. They should also cover each kind of record and FolderOf on drives and shares.